Two places build the Direct3D 9 presentation parameters by hand: a standalone device-creation routine and the engine's own helper. They are near-duplicates and can drift apart. I want one shared definition of the back-buffer and present settings that both use, so a setting changes in one place and every device is created the same way.

Right now createDevice here zero-fills a D3DPRESENT_PARAMETERS with memset. It sets the display::kBackBufferWidth × kBackBufferHeight back buffer, X8R8G8B8 format, one back buffer, FLIP swap, the window, Windowed TRUE and immediate presentation. The engine's file-local presentParametersFor does the same work, takes a windowed flag, and also spells out no multisampling, no auto depth-stencil and a zero refresh rate. Those extra fields are zero after the memset anyway, so the two copies agree today, but only by coincidence.

I'll move the engine's helper into a ge header as PresentParametersFor(window, windowed) and call it here with windowed set to true. That lets me drop <cstring>, since memset was its only use here as far as I can tell. I'm not adding a windowed-only variant, because the windowed flag already covers this caller. The engine constructor switches to the shared name. A test should pin down that PresentParametersFor(window, true) gives the same fields this code set before: width, height, format, count, swap effect, hDeviceWindow, Windowed TRUE and the interval. With false, it should give Windowed FALSE.